The command line can open a GEDCOM file in the window or, with `--list`, print its individual grid. It cannot show the web search addresses the program builds for a person. To check or script those lookups today, someone has to click through the Search menus one at a time. Wanted: a headless mode that takes a file and an individual's ID # and prints every search address for that person to standard output. The output should be one line per resource code and search kind, followed by the general searches, with code, kind and address separated by TAB in UTF-8. The usage text should document this mode.

The parser in this file only knows window, list, help, version and wrong modes. `--list` is matched by exact argument count before anything else, so its path is taken literally even when it looks like a flag. I add an Addresses mode, matched when there are exactly three arguments and the first is `--addresses`. The second and third arguments become the path and the ID. CommandLine gains an `id` field beside `path`, so the aggregate initialisation stays positional. The usage text gets a synopsis line and a description.

The mode dispatches to a `writeAddresses(path, id, stdout, stderr)` helper with the same shape as `writeListing`. Opening the file, finding the individual and building addresses belong with the search code. The menus are being moved onto shared tables like `generalSearchItems()` and `searchResources()`, and the printer should probably walk those same tables. That way the command line and the menus cannot drift apart. I still need to check that the helper exists and returns a suitable exit code. It should probably return non-zero when the file fails to load or the ID is unknown.

Some edge cases. The ID argument is taken as is, like the path. A wrong argument count, such as `--addresses` with only a file, does not match and should fall through to the Wrong mode and the usage message. I should confirm that the later checks don't catch it first. Tests should cover parsing exact arity, the order of the output (resource lines, then general searches), TAB separation, and failure exit codes.